The image list has no way to take things from the clipboard. Users who copy files in a file manager, or copy a picture from a browser or image editor, have to save it somewhere and drop it onto the list. Ctrl+V and a context-menu "Einfügen" should add copied files as a drop does. Pasted picture data should be saved as a new file and added. The panel should also offer a "Bildschirmfoto…" button and menu entry so screenshots can be taken from the list.

Right now the list panel takes paths only through drops, which arrive through the view's pathsDropped signal and go to AddDroppedPaths, and through its six command buttons. The clipboard is never consulted. For picture data to be saved, the panel needs a folder to write into, so ImageListPanelEnv gets a captures folder string. The main window probably fills it from the session's paths. Reading the mime data and writing files belongs in a separate helper that returns the new paths plus a status text. That helper can be tested on its own, and the panel only routes the result. Copied files go through AddDroppedPaths, which keeps one path for both drops and pastes. Paste returns early while adding_ is set, matching how drops wait, and also when there are no strings.

The panel cannot take the screenshot itself, so it declares signals and the window does the work. screenshotRequested is the request for a capture. statusMessage carries whatever text the paste reports, such as why nothing was added. The button and menu captions come from the message table, so ApplyMessageTexts is public and the window calls it again when the language changes. A test should cover copied file URLs, JPEG and PNG bytes kept as they are, decoded image data stored as PNG, and plain text that adds no rows and reports why.